The full-archive import tests do not build on Windows. They include POSIX headers such as sys/stat.h, sys/wait.h and unistd.h, and they call fork, waitpid and mkfifo. Because of this, the test program cannot be compiled for the Windows port. The tests that can run there, including the rejection of extra members and stopping the unpack, should build and run on Windows. The tests that are Linux-only should stay as they are on Linux.

In this test file, two tests need POSIX facilities. AnEntryThatHangsTheArchiverIsRefusedInTime runs the import in a forked child and waits on it. The archiver it drives, Debian's arj, is a Linux program, so this test only makes sense on Linux. AnArchiveThatIsAFifoIsNotWaitedOn creates a FIFO with mkfifo, forks and checks WEXITSTATUS. Windows has no FIFO in its file system. The includes of sys/stat.h, sys/wait.h and unistd.h exist only to serve these two tests. Every other test, such as the one that rejects a member beside the three and MegseStopsTheUnpackingWithinASecond, uses nothing platform-specific.

I will wrap the three POSIX includes and both tests in #ifndef _WIN32 and add a short note on why the hanging-archiver test is Linux-only. I considered porting them to a child-process helper, which the journal tests are moving toward, but the archiver itself does not exist on Windows, so a port gains nothing. Other test files get the same guards. I still need to check whether csignal is needed here. It stays outside the guard because it is portable. On Linux, every test should still compile and pass as before. On Windows, the build should succeed with the two tests simply missing.